The vsthost step script has no way to close a plug-in's editor window mid-run and then carry on. Also, when a plug-in's window draws text, LeakSanitizer reports leaks that belong to the font library rather than to the host or the plug-in. That noise hides real leaks. Add a close step and silence that noise.

Today the --do steps cover clicks, drags, wheel, keys, idle, shots, reopen, program, param, rect and memory. So a script can close and reopen the editor in one go, but it cannot just close it and keep going. That means I can't check audio or memory with the window gone, or the order of effClose against later steps. I'll add a "close" step next to "reopen" in the usage text and in the step parser. It probably reuses the first half of what reopen does. Later steps that expect a window, such as click, shot or rect, need a look for how they behave once it is shut. A test should close the window and then run idle or memory steps with no crash. It should also check that a second close, or a close after reopen, does no harm.

As for the leaks, fontconfig holds caches until exit, and any plug-in that draws text makes LSan complain. I'd rather not tie this to environment variables that every test run has to set. So I'll define the weak hook __lsan_default_suppressions in the host binary and return a suppression for libfontconfig.so only. That keeps real leaks in the host or plug-in visible.